The send queue reports "a request now awaits its answer" only through a method that callers must poll. Tests spin on it and can miss a short window, and a receive side has no way to learn when its next answer will go to a request. The writer should be told directly, each time a request comes to await its answer. The polling method should go away.

Today AwaitingAnswer takes m_answerMutex and reports whether m_awaiting is set. The tests loop on it after Enqueue, then call DeliverAnswer. A request can reach the awaiting state in two ways inside Write. In the first, an answer is expected and AwaitOwedRead takes the record because an earlier read that was given up is still owed an answer. In the second, the record is written and stored as m_awaiting. Polling a flag only shows the current state, not that the state was reached. A fast answer, or a timeout that clears the flag, can make a poll miss the moment.

I'll call a writer hook at both of those points, while m_answerMutex is still held. That puts the notice in the same critical section that sets up the awaiting state. Because the lock is held, the hook must not call back into the queue, and the interface comment needs to say so. The default hook does nothing, so existing writers keep working. Then I'll remove AwaitingAnswer. The tests' fake writer counts the calls and waits for the count to rise past its value from before Enqueue. The tests should cover both paths: a fresh write, and a request waiting on an owed read's answer.